When the audio thread writes a parameter without waiting (a single no-wait write, or a write inside a no-wait run), any changes that other threads queued after the audio thread last took the change list can reach the audio copy after this newer value. The audio copy then ends with a stale value, unlike the stored value and the host. Such writes should land after everything queued before them.

Today CNoWaitWrite and CNoWaitRun only try the queue mutex and then write straight into the audio copy. The header comment on trySetNormalized says the caller is expected to have applied what other threads queued before. The audio thread takes the change list at a sub-block's start. If an editor then queues a gain or feedback write and the audio thread does a no-wait write of the same parameter, the queued older value is applied at the next processChanges and overwrites the newer one. I want the no-wait path itself to flush the list, not rely on every caller. The place to do that is right after the queue mutex is acquired: while it is held, no other thread can queue, so applying the list then fixes the order. I'll add a private applyQueuedLocked that calls processChanges when mChangeList is non-null. A relaxed load is enough because the holder sees the last list a writer installed.

The run applies the list once on acquiring the mutex, and writes inside a run skip it. Should a parameter mutex later be busy, the list was only applied a little early, which does no harm. The header comments for both scopes and for trySetNormalized need updating. A test should queue writes after a processChanges and then do a no-wait write, both alone and in a run. It should check that nothing stays pending, that the other parameter's queued value is applied, and that the written value is the final one.